Grid cells colour their text through a "color: ..." style sheet. That gives every coloured cell its own style object, and on grids of tens of thousands of cells it costs a lot of time and memory. Cells should still show green conditions, purple statistics and blue simple texts, but more cheaply.

CellContent::colorStyleSheet maps the data type straight to a full style-sheet string: "color: green" for a condition, "color: purple" for a statistic, "color: blue" for simple text, and an empty string for a void cell. That string form only suits setStyleSheet. The cell widget I'm writing wants to put the colour into its palette's WindowText role instead, and it needs just the colour. I don't want it to strip "color: " off a string. So the switch moves into a new colorName that returns the bare name. colorStyleSheet stays, but is built from colorName by prefixing "color: " when the name is non-empty. Its output stays the same for every case, so other callers of colorStyleSheet probably need no change.

The void case matters. An empty name has to mean "leave the widget's colour as it was", and colorStyleSheet must stay empty for it rather than becoming a bare "color: ". The header comment needs updating to describe both functions. The colours test should check colorName alongside colorStyleSheet: empty for a new content, then green, purple and blue as the content changes.